Storing search history in PostgreSQL works, but it is fragile and slow.

A large run goes to the server as many long statements. After any failed statement, later operations on the same connection keep failing. If the server restarted since the last run, the next store fails outright. Error messages carry PostgreSQL's multi-line context. An old error can still be reported after a later success.

I want a run stored in one round trip. I want a failure to leave the store usable and the first operation after a server restart to succeed. Errors should be one line and current.

Today every write goes through `exec` or `execText`. On failure these record the error and return false, and the transaction stays open until someone calls `rollback`. On PostgreSQL a failed statement poisons the transaction, and the server refuses to free prepared statements inside it. So the `QSqlQuery` objects dying at the end of the function fail too, and the connection is left in a bad state. The fix is to roll back right inside `exec` and `execText` the moment a statement fails, while the prepared statements still exist. That means `rollback` can now be reached twice, once from the failed statement and once from the caller's cleanup. I'll track an `inTransaction_` flag and make `rollback` a no-op when nothing is open. `commit` can no longer go through `execText`, which would now roll back on its own. I'll run COMMIT directly, clear the flag on success, and otherwise record the failure and roll back.

For a restarted server, `begin` is the safe place to retry, because nothing has been written yet in that transaction. If BEGIN fails on PostgreSQL, I close and reopen the connection once and try again. `reopen` reports "could not connect" if the open itself fails. I won't retry in the middle of a transaction; that could lose or duplicate writes.

`fail` currently takes `databaseText` or `driverText` whole. PostgreSQL appends context lines after the first, so I'll keep only the first line and simplify its whitespace. Separately, `lastError_` is only ever set and never reset, so a caller that checks it after a successful call could see a stale message. Each public entry point will clear it first.

Rows are inserted in statements of up to `RowsPerInsert` (250) rows each. Qt's driver sends each one as a long statement text for the server to parse. For PostgreSQL I'll instead send the whole run as a single text and let the server split it with `string_to_array` on chr(30) and `unnest ... WITH ORDINALITY`. `row_no` becomes the ordinal minus one, so numbering still starts at 0. That needs a row separator that can never occur inside a row. So `JoinCells` must escape 0x1e as well, with code 'r', and `SplitCells` must decode it. Each row also gets a leading 'r' that `substr(cells, 2)` strips on the server. This is probably there so that an empty row still yields an element; a run whose only row is empty would otherwise produce an empty text. The trailing separator is chopped off. An empty row list returns early on both engines, and SQLite keeps the batched path. I'll also move the escaping into a helper that appends clean cells whole, since most cells contain none of the four special characters.

Some smaller cleanups go along with this. `containsRun` qualified `site` with the search table's alias by string replacement. Probably only the search table carries the key's columns, so the condition can be used as is. I'll also add a `SqlHistoryStore::open` that picks SQLite or PostgreSQL from the location. `HistoryStore::open` can then just delegate to it, and the tests can open either engine with `upToVersion`. The header needs `open`, `reopen`, `insertRowsAsOneText` and the flag, and its comment on `JoinCells` should mention the row separator. QDir and QFileInfo look unused here and can go.

Tests should cover several things:
- Cells containing 0x1e, 0x1f, 0x1b and NUL round-trip through `JoinCells` and `SplitCells`, and through a stored run.
- On PostgreSQL, a run with several rows, including empty rows and a lone empty row, reads back in order.
- A run with no rows stores fine.
- After a deliberately failing statement, the next `storeRun` succeeds.
- `lastError` is empty after a success that follows a failure, and errors are a single line.